The demo frame has only a menu and a view. It should also show a status bar at the bottom with the usual Caps, Num and Scroll lock indicators, and a dialog bar along the top built from a dialog template. That way the demo exercises the library's control-bar layout, where the bars take their strips and the view gets the space left. The frame should still open if the dialog bar cannot be made.

Today CDemoFrame has no handler for WM_CREATE. Its message map covers only the settings, tool, metric and exit commands, so nothing but the menu and the view is ever created. To add bars I need an OnCreate that first calls CFrameWnd::OnCreate and returns -1 if that fails. Then it creates a CStatusBar with a separator pane and the CAPS, NUM and SCRL indicators. After that it creates a CDialogBar from a new IDD_DEMOBAR template, docked with CBRS_TOP, under its own control ID. Both bars become frame members, and the header and resource IDs change with them. The dialog template itself probably still needs adding to the resource script.

I treat the two bars differently on failure. A status bar that fails to create or take its indicators fails the whole frame. The dialog bar's result is ignored, since the frame works without it. A comment should say this so it does not read as an oversight. The control-bar test should pin down the layout: the dialog bar's strip sits across the top, the status bar's strip across the bottom, and the view fills the rest. It should also check that GetControlBar(AFX_IDW_STATUS_BAR) finds the status bar and that the view is not reported as a bar. Finally, hiding a bar should give its strip back on the next layout.